When no anonymous PSE path is given, setup decides whether the default one exists before loading it. Today an unreadable path or a dangling link counts as "no PSE", and the run quietly continues without one. Only a name that surely leads to nothing should count as absent; anything else should make the open fail visibly.

QorSSLInit checks the default anonymous PSE with ::access(..., F_OK) == 0. Any failure sends it to the branch that runs with an anonymous credential that has no trusted material. access follows links and fails for more than a missing file. A dangling symlink, or a directory on the path that cannot be searched, therefore looks like "no file", and the caller gets a silently weaker mode instead of an error. The client-PSE lookup in find_client_pse does the same through file_exists, so both places need the same rule.

I want one shared helper, declared with QorSSLPseDir and named QorSSLPseNamed, and both call sites use it. It calls lstat so that it does not follow links. It returns false only when lstat fails with ENOENT or ENOTDIR. Every other outcome counts as present, so setup_credential or the later open reports the real problem. Plain stat would miss dangling links. Tests should cover: a missing file and a path through a regular file give absent; a real file, a dangling symlink and an unsearchable directory give present, and init fails in those cases.